The session-flood memory test is too blunt to catch the leak it exists for. Each round sends all of its requests in one huge burst, so the bridge's backlog of unread lines and queued answers inflates resident memory and forces a loose allowance. The cancel and the close in each pair use the same id, so a later close could hide a record the cancel left behind. Reads also wait with no limit, so a stuck bridge hangs the suite. The test should measure only lasting growth, name each id once, fail quickly on a missing answer, and hold a tighter bound.

Today `Flood` starts the bridge as a plain `ChildProcess` built from `bridgeProgram()` and `bridgeArgs(...)`. `round(count)` builds one string with `count` cancels and `count` closes of never-opened sessions and writes it in a single call. It then waits for `count` answers carrying error code -32002. After that it opens `count / 10` sessions in one write and closes them in another. The test runs three rounds of 50,000: one to let the bridge settle, then two measured ones. It allows growth of up to 6 * 1024 KiB, and `readLine()` is called with no timeout.

The trouble is that a single write of 100,000 lines measures the bridge while it is flooded. Whatever it has read but not yet answered, and whatever answers sit queued behind our unread pipe, count toward resident memory at the moment we sample it. That noise is why the bound has to be as loose as 6 MiB. It also tells us little about whether per-id state survives. Pushing that much input before reading anything back probably risks stalling on full pipes as well. There is a second flaw: the cancel and the close in each pair name the same id. A bridge that recorded cancelled ids and dropped the record when a close for that id came in would look clean, even though a cancel that is never followed by a close would leak.

I want each round to run in batches. The unknown-session phase becomes 50 batches of 1,000 pairs, and the open/close phase becomes 5 batches of 1,000 sessions. I await every batch's answers before sending the next, so whatever the bridge holds for one batch is gone before the next arrives. Each cancel gets its own "cancelled-" id and each close its own "closed-" id, so either path leaking is visible on its own. The counts are fixed inside `round()`, so the parameter goes away. I considered shrinking the single burst instead, but that weakens the signal. Batching keeps the volume while removing the backlog.

With the backlog gone, the bound can tighten. A bridge that kept a record per id would grow by roughly 13 MB a round. After one settling round I run three measured rounds instead of two and require growth under 2 * 1024 KiB. That leaves a wide gap between a true leak and allocator jitter. The comment needs rewording to match.

Every read now gets a 10-second timeout, so a bridge that stops answering fails the assertion and shows the first 2,000 characters of stderr instead of hanging. To get that, I switch to the shared bridge driver, which probably wraps the child process. Writes, `started()`, `startError()` and `pid()` go through its `proc` member, while `readLine`, `stderrText`, `closeStdin` and `wait` are called on the driver itself. I still need to check that the driver passes the service URL and agent name the same way `bridgeArgs` did. The sanitizer skip and the clean exit check at the end stay as they are.

What the test pins down is this: cancels and closes of unknown, distinct ids, plus opened-and-closed sessions, leave no lasting trace in resident memory across repeated rounds. Each unknown-session close must answer -32002, each close of an opened session must answer with an empty object, and the bridge must exit with status 0 once its stdin is closed.